The sample-files program takes one folder argument and otherwise only prints a bare usage line and exits with status 1. It has no --help and no --version, so it behaves differently from the other tavrin programs. It should answer --help and --version the way the other programs do, report a missing or bad argument in the same style, and still write sample.urt and sample.dsf into the given folder.

Today main checks that argc is exactly 2. If it is not, it prints "usage: tavrin-sample-files DIR" to stderr and returns 1. Otherwise it takes argv[1] as the folder. A --help request next to a folder therefore counts as a wrong argument count, and "--help" alone would be treated as a folder name. The other programs now share an option parser: the CLI and the target simulator hand back an exit result that carries stdout text, stderr text and a status. I want this program on the same footing rather than adding a hand-written check for --help.

I set up a CLI::App with a short description and call tavrin::options::SetUpProgram with the program name, which probably supplies --help and --version. I add a required positional DIR with an empty type name so the help reads cleanly, and parse with tavrin::options::Parse. When that returns an exit result, I print its out and err to their streams and return its status. The usage status stays 1, unlike the simulator's 2, so scripts that check for it keep working. After parsing, the folder feeds the existing create-and-write path unchanged. The shared end-to-end test should confirm that --help and --version write nothing to the folder, that a missing DIR is named with the status 1, and that `--` lets a folder name start with a dash.